When a schedule is saved under a new name, the save dialog only warns about a file with exactly the chosen name. On a case-sensitive disk, a folder may already hold another schedule's settings or name file with the same name in different letter case, such as "school.BIN" beside a new "School". Today Save As writes next to those files without a word, leaving two schedules whose names differ only in case. Save As should list any such files and ask first, with No as the default. No should reopen the dialog with the typed name, and only Yes should write.

Right now Save As takes the path from the dialog, gives it the settings extension when none was typed, and writes the settings and name files. The only overwrite question comes from the dialog, and it covers just the name exactly as chosen. On a case-sensitive file system, "School.BIN" and "school.BIN" are different entries, so nothing stops the write. The same holds for the name file: a typed "plan.dat" pairs with a names file that "PLAN.txt" matches apart from case, and that clash goes unnoticed too. A user copying the folder to a case-insensitive disk, or just reading the listing, then finds two schedules fighting over one name.

An existence check on the exact target paths cannot catch this, because the lookup is itself case-sensitive. I would rather read the folder's entries and compare each one, ignoring letter case, against the file names of both halves of the pair. Comparison must be on whole names, so "fresh.bin.old" must not count as a clash for "fresh". Only entries that differ from the target in case alone matter here. Files with the exact name are already the dialog's business and should not raise a second question.

When clashes exist, the program shows one question with YesNoDefaultNo buttons that lists each clashing file on its own indented line, so the user sees which schedule's files are involved. No returns to the save dialog. Its default name is the file name as typed, with ".BIN" added only when the user gave no extension, so "plan.dat" comes back unchanged and "School" comes back as "School.BIN". Yes writes the pair under the chosen name. The other schedule's files must stay byte-for-byte untouched either way. Cancelling the reopened dialog should leave the folder with exactly the files it had before.

The settings extension in use is ".BIN", and a few existing expectations still use lowercase ".bin". The prompt for an existing document should name "term1.BIN", and that file's contents should be read back under that name. The scripted write system's failFor filter in the failure test should read ".BIN" to match the path actually written. Its matching may have hidden the case mismatch until now; that still needs a look. The test file will also need the path-text helpers for FileNameOf and ExtensionOf, plus the WriteBytes helper for seeding the folder.

The test should be table-driven, with each case in a fresh temporary folder. One case types "School" with "school.BIN" and "school.TXT" present and answers No. A second uses the same setup and answers Yes. A third types "plan.dat" with "PLAN.txt" present and answers No. A fourth types "fresh" with only "fresh.bin.old" present, which must raise no question. For each case the test should pin down several things:
- whether the question was asked, and that its text contains the expected listing;
- how many times the dialog was opened, and the default name on the second opening;
- that the pre-existing files are unchanged;
- either that the chosen settings file was written at its full 6594 bytes, or that the folder holds exactly as many entries as it started with.

This test assumes a case-sensitive file system, because the Yes case expects "School.BIN" to coexist with an intact "school.BIN". That fits the POSIX environment the tests already build against.